When the window manager frames the main window late, drops its frame, or changes its borders without the window moving or resizing, the window never notices. Its minimum size and any saved placement then stay wrong. The window should react to every frame change, however late it comes.

Right now the main window refits itself only in moveEvent and resizeEvent. If a window manager sets or changes _NET_FRAME_EXTENTS while the client window keeps its position and size, nothing fires, so the minimum tracking size and the kept placement fall behind. The notice only arrives as an X PropertyNotify. I want a helper in the x11 namespace that looks at what QWidget::nativeEvent receives. It should accept only "xcb_generic_event_t" and mask the send-event bit off response_type. It should check that the event concerns the given window and that the atom is _NET_FRAME_EXTENTS. Every property change on the window goes through this path, so I intern the atom once per connection instead of asking the server each time. A null connection, a zero window or a null message all return false.

The main window will override nativeEvent and call a routine that follows the frame. ApplyFramePlace then has to keep m_framePlace when nobody frames the window, so that a window manager starting later can still apply it. The test sets _NET_FRAME_EXTENTS and WM_ICON_NAME on a widget. It expects exactly one frame change, no match when the watched window is a different id, and false for a non-xcb event type.